System error text inside failure messages, such as "Permission denied", does not reliably come out in the language the user chose. It depends on the C library's locale data and on the LANGUAGE environment variable, so Turkish users may see English reasons. Tests skip when tr_TR.UTF-8 is not installed. Errno text should follow the chosen language everywhere, with no locale installed.

Today `zunoText` renders a system error by calling `ZunoWords::systemErrorText`. It passes "C" for English and otherwise `locale(chosen).name()`. That function builds a cached `locale_t` and asks `strerror_l`. This goes wrong in two ways. If tr_TR.UTF-8 is missing, `newlocale` falls back to C.UTF-8 and the text stays English. Even when the locale is present, glibc's message catalogue follows LANGUAGE rather than the locale we pass, so the chosen language can be overridden. This is also why several tests guard themselves with a GTEST_SKIP.

My plan is to stop depending on the C library and keep our own English and Turkish words per errno in `ZunoSystemErrorWords`. The system-error branch then resolves through the store like any other word, with no key. `ZunoWords::english()` uses the English table, and `systemErrorText` goes away together with the `messagesLocale` cache, the mutex and the libc includes. Any errno missing from the table still needs some fallback inside that file. The tests lose their skips and should pin down exact wording: EACCES as "Erişim reddedildi" and "Permission denied". A folder refused by immutability or by mode 0500 should accept either "İşleme izin verilmiyor" or "Erişim reddedildi".